The run summary overstates uploads. A file whose upload fails, or is cut off by a signal, is still reported under "new files uploaded to FTP", so both the log and the mailed report claim files reached the server when they did not. The counts should reflect only work actually completed, so operators can trust the report after an interrupted or failing run.

Right now the counters move as soon as a file is on its way. The interruption test spells this out: after SIGTERM during an upload, the summary counts the in-flight file "as at any failed upload". It expects "new files uploaded to FTP: 2" in both the log tail and the mail body, even though only one file was settled before the signal. The main form's counters are also shared with the sync passes. To fix this I am giving the summary a failed count, and a count of found files that failed. "already on FTP" then subtracts the failed found files, and a "failed on FTP" line is written only when failures happened. That way a clean run keeps exactly its four lines, and whatever reads them is unaffected.

For this test, the interrupted file must not count as new. The expectation becomes summary(0, 1, 0, 0), with the same figure in the mail body. The log tail stays six lines: the interruption message, four counter lines and "done, exiting". So the interrupted upload does not add a failed line here, and I want the test to pin that down. The silence and retry suites need their count arrays widened to five, and their upload-failure cases switched to the new expectations.